The tray icon can silently go wrong. A tooltip update that fails is dropped without notice. A missing tray icon image leaves the icon blank. A menu that was never set is reported the same way as a menu entry being refused. The app should tell these failures apart. It should fall back to the program's own icon when it cannot draw one. Users should not be left looking at stale tray state with no trace of why.

PageShell is a forwarding wrapper around inner_. Its tray overrides have to follow the WebShell interface. That interface is changing in three ways. set_tray_menu will return an optional TrayMenuRefusal, which records the stage (Build or Set) plus the error text, so callers can tell "an entry was refused" from "the icon took nothing". set_tray_tooltip will return an optional error string instead of void. A new set_tray_app_icon will report false when the program has no icon of its own. Without matching changes, PageShell stops compiling or no longer overrides the pure virtuals.

The wrapper adds no logic. It hands every result from inner_ back unchanged: the refusal with its stage, the tooltip error, and the app-icon bool. It should not translate or swallow them, because refresh_tray depends on the stage to choose the message it logs. A test should check that a fake inner shell's refusal stage, tooltip error and app-icon result all come through PageShell intact.